The test helper that runs the command-line program captures its standard output and error in named temporary files under /tmp. If a test run aborts, crashes or is killed before cleanup, those files are left behind, and every capture also depends on /tmp being present and writable. Captured output should leave nothing on disk in any case, and a fault in the test process should never be able to strand files. The helper's interface and results must stay the same: exit code (or -1 when the program did not exit normally), plus full stdout and stderr text.

Right now RunCli makes two TempFile objects. Each calls mkstemp on a "/tmp/tarnwick-cli-test-XXXXXX" name, and its destructor closes and unlinks the file. The forked child dup2s those descriptors onto 1 and 2. After waitpid, the parent reads the files back by name through ReadWholeFile. Cleanup depends entirely on those destructors running, so any abort, fatal signal or debugger kill in the test binary leaves files in /tmp. Capturing output should not need a shared folder at all.

I'll use memfd_create for both streams. An anonymous in-memory file has no name in any folder, so there is nothing to unlink and nothing a crash can leave behind. I pass MFD_CLOEXEC so the descriptors don't leak into other children. dup2 clears close-on-exec on the target, so stdout and stderr still reach the CLI. The child shares the file offset, which ends up at the end of what it wrote. Rather than seeking back, I read with pread at offset bytes.size() in a loop with a 4096-byte buffer, so output of any size comes back whole. The TempFile struct goes away, and FileIo.h and cstdlib are no longer needed. sys/mman.h is needed for memfd_create. This is Linux-only, but the runner already relies on fexecve.

The destructors used to close the files on every path. Now I have to close them explicitly, so the reading lambda closes its descriptor, and I always call it for both streams, including when fork or waitpid fails. The old early return gave -1 with empty texts. Now an exited flag covers fork failure, a waitpid mismatch and abnormal termination, and any of these still yields -1. If memfd_create fails, the descriptor is -1: the child's dup2 fails and it exits with 127, pread on -1 returns an error so the text is empty, and close(-1) does no harm. When stdoutPath is given, the out memfd is never written and reads back empty, as before.

Tests should pin down that stdout and stderr are both captured, including output larger than one buffer. They should also check that the exit code passes through, that a program killed by a signal reports -1, and that redirection to stdoutPath still works. Probably also worth checking is that repeated runs leave no new files in /tmp.